The check that refuses JPEGs with too many scans builds its many-scan test files with padding code written inline in that one test, so no other test can reuse it. The parallel-run test needs a large progressive JPEG with 500 scans that decodes slowly enough to hit --max-seconds, and that file should stay small on disk.

Today TooManyScansRefusedBeforeDecoding walks the file's segments from offset 2 up to the end-of-image marker. For each SOS segment it also skips the entropy-coded data, until it finds a 0xFF followed by a byte that is neither zero nor a restart marker. It collects every scan and pads with copies of the last one until there are 501 or 500 scans. I am moving this into a shared helper next to MakeJPEG, taking the progressive file and a target count. It copies the file up to where the end-of-image marker starts, adds copies of a scan until there are Count scans, then appends the rest of the file.

I repeat the smallest scan, not the last. For a 4000×4000 flat gray picture the last scan could be large, while any scan still makes the decoder go over every coefficient, so the smallest gives the slowness for a few bytes each. If the file already has Count scans or more, nothing is added. The byte walk relies on a well-formed file that ends with an end-of-image marker, which MakeJPEG output probably is. Tests should still see many.jpg refused as having more than 500 scans while cap.jpg passes, and slow.jpg reported as stopped after 1 second under every parallel mode.